Comparing a file-backed image gives wrong results. When an image whose pixels live in a file is compared with itself, CompareWith and the equality metrics (PSNR, MSE, MAE, peak error) do not report identity. When it is compared with another image, the figures can differ from those for the same image held in memory. Comparisons should not depend on where the pixels are stored.

In TVexlaneProc::CompareWith and ComputeImageEquality, each row loop keeps a raw pointer from first->ScanLine(y) and then calls SecondImage->ScanLine(y). A file-backed row is probably valid only until the next row request on the same bitmap. When SecondImage is the attached bitmap itself, the second call can invalidate the first pointer, so a reads wrong data. I copy the first image's row into a buffer that is allocated once, before the loop: 3*W bytes in ComputeImageEquality and w TRGB values in CompareWith. The memcpy then happens before the second ScanLine call. I could instead copy the second row, but copying the first one is enough to break the aliasing and keeps the inner loops as they are. Each copy costs one row per iteration, which is small. This needs <cstring> and <vector>.

The test builds a TVXBitmap from a photo with SetMinFileSize(0) and forces vxFile location. It asserts that self-comparison gives 1.0 from CompareWith and reports equal with zero peak error. It also asserts that comparing against noise matches the in-memory results exactly for CompareWith, MSE and MAE.